The tests for the control's member list check only a sample of positions, plus totals per kind, consecutive numbering and no duplicate name/kind pair. Clients bind to these members by position, so every entry has to sit exactly where the interface declares it. Two members of the same kind could swap places, or a name could be misspelt off the sampled rows, and every test would still pass. I want the whole declared order pinned: each of the 208 positions with its name and kind. The test's private fake host should also give way to the shared one the other suites use.

Today the member-table tests come at the list from the side. One asserts that there are 208 entries numbered consecutively from 1. One counts kinds and expects 24 property gets, 23 lets/sets and 161 methods. One folds names to case and rejects a repeated name/kind pair. A parameterised suite then checks 32 hand-picked positions. Each guard is reasonable, but together they leave most of the list unchecked. If AddBez1 and GetBez2 trade places, the counts, the numbering and the uniqueness check all still hold, and neither position is in the sample. The same goes for a typo in any name that was not sampled. Clients that bind by position would break on either one.

The fix is to state the entire interface once, in declaration order, and compare all of it. I'll write it as one raw UTF-8 string of name/kind tokens, with g for a property get, p for a let or set and m for a method. Splitting on whitespace gives the list, and a token's index is its position. A table of 208 struct initialisers is the obvious alternative, since the current Expected struct already has that shape, but it would be long and hard to read against the declared interface. The compact text reads almost like the declaration itself. I also won't keep it as a TEST_P over 208 parameters. A single loop with SCOPED_TRACE naming the token already says which entry failed, without 208 separate test cases.

The full comparison subsumes the old checks. With every position, name and kind fixed, the kind counts and consecutive numbering follow directly. A duplicate name/kind pair could only appear if the expected text itself held one, and that text is reviewed against the interface. So the counting, uniqueness and sample tests can all go, and so can the QSet include; QRegularExpression takes its place. I assert the token count as 208 and the member count as 208 before the loop. That way a lost or merged token in the text fails loudly instead of shifting every later comparison.

There are a few edge cases. Several names contain umlauts or ß, such as Kostenträger, GetStraße, PrüfeTexttyp and FürBeleg. Because the text goes through QString::fromUtf8, it compares equal to the names in the table as long as the source file stays UTF-8. Tokens are split on '/', which is safe because no member name contains a slash or whitespace. The kind letter is looked up with map::at, so a mistyped letter throws and fails the test rather than passing silently. Names are now compared exactly, including case, which is stricter than the case-folded uniqueness check and is what the interface promises.

On the fake host, this file defines its own FakeHost, with a null connection and an empty connect string. The harness header is moving its FakeHost, along with the recording connection and services, into shared support headers. Here I'll include support/FakeHost.h and use batest::FakeHost in the AppObj test. That test builds it with make_shared and no arguments, while the harness's former version took a connection. So the shared class probably needs a default or defaulted constructor, and I still need to look at that. The AppObj test only hands the host over and clears it, so which connection it carries should not matter there.

What the test must pin down is all 208 positions, each with its exact name and kind, in the declared order. It must also pin the total on both sides, so that the expected text and the real table cannot drift apart in length unnoticed.